The backup round-trip tests compare databases through a helper that returns sqlite3's printed rows. If sqlite3 fails on both sides, both come back empty and the comparison passes by accident. The comparison also leaves out the work expenses, expense categories and call statuses tables, so losing them in a backup would go unnoticed. A failed read should fail the test.

Right now data_of runs sqlite3 with the database path and a batch of SELECTs over clients, jobs, work_types, settings and photos, and it returns only the standard output. The exit code and stderr are ignored. A missing file, a locked database or a query on a missing table all end up as an empty or partial string. If both databases fail the same way, the two strings match and the test passes. I want to widen the comparison to work_expenses, expense_categories and call_statuses, ordered by their first column since I'm not relying on an id name. With more tables in the query, a silent failure becomes more likely.

I'll pass -bail so sqlite3 stops at the first error and exits nonzero instead of printing what it can. A nonzero code or empty output then throws a std::runtime_error that carries the path and stderr. Throwing rather than returning a sentinel means no caller can accidentally compare two error values. An uncaught exception inside a QtTest slot probably counts as a test failure, though how it is reported is worth a check. Empty output is also treated as a failure. That should hold here because the seeded databases probably always have settings rows.